In the Definitions window, "Append" glues the stored definition directly onto whatever is already in the input. With "1+" in the box, the result is "1+r := 2". Favorites and history entries are appended on a line of their own, so definitions should behave the same way. Separately, "Clear All" deletes every stored definition, so its confirmation should be presented as a destructive action.

Right now ViewDefinitions1Click builds its own "Use" and "Append" actions. A TextOf lambda reads dcText from FDefinitionsModel. "Use" calls SetInputText with that text, and "Append" concatenates Input->toPlainText() with the text, adding no separator. That is why definitions differ from favorites and history, which put the appended entry on a new line. I don't want a third hand-copied variant here. I'd rather have the table form provide one shared way to add text actions for a given column, so that all three windows go through the same append path. I'll check that favorites and history really use such a path, or move them onto it too. The new-line rule also needs care at the edges. An empty input should probably get just the text, with no leading blank line. Input that already ends in a newline should probably not gain a second one.

For "Clear All", I'll swap MsgButtons for a destructive-style button set. The Yes/No choice and the early return stay as they are. The test should fill the input with "s := 1", run "Append", and expect "s := 1\nr := 2". It should keep the existing check that "Use" replaces the input with "r := 2".